The control-lookup helpers in the wave window source are defined in the middle of the file, after code that already calls them. Readers meet the calls before the definitions. They should be defined ahead of their first use, with no change in behaviour.

Right now `Control` looks up an id in `controls_` and returns the widget or nullptr. `ControlAs` is a member template that wraps it with `qobject_cast`. Both are defined after `ConnectControls`, yet the constructor and the wiring code probably call them earlier in the same file. For `ControlAs` this leans on the template being instantiated at the end of the translation unit. Compilers accept that, but it is easy to misread, and it breaks quietly if someone later moves the template into another file or changes how it is used. I will move both definitions unchanged to just after the includes and before the `WaveWindow` constructor. The helpers then come first, just as the rest of the file is laid out in the order it is read.

I am not moving the template into the header. It is only used in this file, and keeping it local avoids pulling `qobject_cast` details into the class interface. Nothing else needs to change. The bodies stay the same, so behaviour is untouched. A build plus the existing control lookups should confirm this: an unknown id still yields nullptr, and a type mismatch still yields nullptr from `ControlAs`.